The --summary table has two problems in its time columns. The column max_rolling_start names the start of the highest rolling window, but that window does not include its own start: it runs from just after that moment up to the window length later. The current name invites misreading. The table also has no column for unknown time, meaning outages and empty cells. Without it, a reader cannot weigh the hours below and above the limits against how much of the record is actually known.

The header should rename that column to max_rolling_after and gain a final unknown_h column. Every row must stay as wide as the header.

Today kHeader ends in max_rolling_vez_c,max_rolling_start, which gives eighteen columns. Rows that carry no time figures still fill them with empty cells. These include a reading list from a .VEZ file, the formula-escaped series from a CSV with no usable time column, and a probe whose time fields are left blank. In the time test, each probe's tail of time columns is checked against the per-probe statistics through stat(...). It uses the keys first, last, below_h, above_h, max_rolling_vez_c and max_rolling_start.

The rolling analysis treats the highest window as half-open: it covers the span after the stored time, up to the window length later. The struct comment on TimeFields will say so. "start" misleads here, and the labels in the detail view move from "from"/"to" to "after"/"up to" for the same reason. Gaps and empty cells are now counted as unknown time, and the shares below and above are taken of the known time only. The summary should therefore carry unknown_h, so that below_h and above_h can be read against it.

I could keep the old column name and only document the new meaning, but a CSV header is what people key their scripts and spreadsheets on. A name that says "after" is clearer than a footnote. I append unknown_h at the very end rather than slotting it next to below_h/above_h, so every earlier column keeps its position. Checks that count from the end of the format field still point at the same cells. These include tail(1).mid(2, 2) for the hours and the hours below, and tail(2).value(5) for the excursions. The other summary test that checks the header with its CRLF line end needs the same two names.

The edge cases are all about width. The reading-list row gains one more trailing comma, both alone and when listed through a folder path. So do the three CSV rows whose series names begin with =, - and +; their quoted format cell stays as it is. The probe with no time figures, table[3], must end in nine commas instead of eight. When no rolling window covers enough of the record, the after-time is probably written empty, and the table should simply leave that cell blank. For the time test, the names that stat() looks up must match what the per-probe output now emits: max_rolling_after and unknown_h. That still needs a check in the code that writes those fields.

The tests should pin down the exact header string, the exact width of the time-less rows, and that each probe's time tail equals its statistics, including the new unknown hours. Whole-row equality is the right tool here, because a missing or extra comma would otherwise shift every column unnoticed.